Name lookups on Linux ignore letter case, and that reaches into the user's own files. When a program creates a file, or deletes one by a plain name found through a directory search, a different file whose name differs only in case can be matched and overwritten or deleted. A missing file should be created under exactly the name given. A search for a name without wildcards should find only the file that opening that name would use.

Today ResolveName tries the exact spelling with lstat first. Failing that, it walks the components and matches each one case-blind through FindInDirectoryIgnoringCase. The last component gets the same treatment, so a CreateFileW that should make "Report.txt" can land on an existing "report.TXT". My fix is a toCreate flag on ResolveName. It defaults to false, so every other caller keeps its current behaviour. When the flag is set, the last component skips the case-blind lookup and falls through to the "missing last component" branch, which keeps the given spelling. CreateFileW passes the flag for any disposition other than kOpenExisting. Directories above the last component are still found case-blind, because only the final name gets created.

The directory search has the same weakness. A plain leaf is matched against every entry through MatchesPattern, so a wildcard-free name finds any case variant. I want a leaf without "*" or "?" to go through ResolveName and yield the single resolved entry, or file-not-found. That needs a HasWildcards helper and FoldCase made public. FoldCase also lets ComesFirst drop its own ASCII-only fold and sort Latin-1 letters consistently.

Tests should pin down three behaviours. Creating "A.txt" beside "a.txt" makes a new file and leaves "a.txt" untouched. A search for an exact name sees only that file when a case variant sits beside it. A name with no exact match is still found case-blind when it is only opened. I still need to check the other callers of ResolveName for create paths, such as rename targets and directory creation.